The measurement window's "Save Data" button does nothing, so a finished sweep can't be written to a text file. Clicking it should open a save dialog for .txt data files, confirm before replacing an existing file, and write the results.

The Qt desktop today only shows message boxes, beeps and sets the override cursor. The form needs a save-file prompt, and it has to go through the Desktop interface so tests can answer it with a recorder instead of a modal dialog. So QtDesktop gets AskSaveFileName, built on QFileDialog::getSaveFileName. It is parented to the active window and starts with an empty name, and an empty result means the user cancelled. Qt's own dialog already asks before replacing an existing file, which matches what the interface promises.

Callers pass filters in the "Description|pattern" form, like "Data(*.txt)|*.txt". Qt wants "Description (pattern)" entries joined by ";;". I convert by splitting on '|' and pairing the pieces. A trailing unpaired piece is dropped, so an odd count degrades quietly rather than producing garbage. I expose QtNameFilters as a free function so it can be tested without opening a dialog. A test should check a single pair and several pairs. The headless test desktop and the recorder both need the new override too.